Handing freed memory back to the system happens inside the quiet-time sweep while its lock is held. Under load that release can take a long time, so connections miss their deadlines and request bursts stall behind it. Memory should still go back, but it should neither hold up sweeps nor compete with requests that are waiting or being answered.

Today trimIfQuiet, which runs under the sweep's lock, calls malloc_trim and then tcmalloc's MallocExtension_ReleaseFreeMemory itself. Because those calls can take tens of milliseconds, the lock is held for that whole time. Any sweep that should end an overdue connection waits behind it. Moving the calls somewhere else while keeping them under the same lock would not help. Instead, trimIfQuiet will only raise an atomic releaseDue_ flag. A worker then does the release between its turns in work(), after turn or acceptSome. It skips the release while roomWaiters_ or making_ is nonzero, so a burst goes first. A try_lock on a separate releaseMutex_ plus an exchange on the flag means only one worker releases at a time, and the others just move on.

To test this I need a way to replace the release, so I'm adding releaseMemoryWith, with the allocator calls as the default set in the constructor. I'm also adding requestsWaitingForRoom so tests can check it. One test should block the release and show that a half-sent request is still cut at its deadline. Another should record how many requests are waiting for room each time a release runs, and those counts should be zero.